The list-local-builds command shows each stored BIRD file with the version its info block names, but the only way to get that version is to load the whole file and inflate the full image into memory. That is far too costly for a command that only looks at the store. I want the version read by streaming through the compressed image, with small fixed memory and the same size limit the full load enforces. Paths that are not regular files, such as a directory named like a build, should be refused with a clear trace line rather than just failing to open.

Today `isBirdFile` and `load` both open the path with `aFile_Open`, hold it in a small `FileCloser`, and read through a local `readFully` loop. `load` also asks `aFile_GetSize` for the size and has its own error trace for that call. Nothing here checks whether the path is a regular file. A version can only be reached by a full `load`, which reads the whole compressed body into memory and then works on the full image. Doing that for every build in a module's store, just to print a version string, costs far more than it needs to.

I'll move all opening onto the shared `RegularFile`, which other code is also adopting. Its `open` returns an `aErr` and reports `aErrMode` for anything that isn't a regular file. Its `size()` is simply there after a good open, so the separate size-error path in `load` goes away. One helper, `openForReading`, prints the "not a regular file" line for `aErrMode` and the usual "cannot open" line for any failure, so both traces appear when the mode is wrong. `load` keeps its existing 4 GiB / `kInflateFactor` check and read-error trace. I'm assuming `RegularFile::read` fills the buffer until it is full or the file ends, the way `readFully` did. That is what `load` and the header checks depend on.

For the version I'll add a static `readVersion` that walks the image as a stream. It could be built on `load` plus `version()`, but that keeps the memory cost I'm trying to drop. Instead, a small `InflatingReader` pulls the zlib stream through a 64 KiB input buffer and can read exactly N bytes or skip N bytes through a scratch buffer. Nothing of the image is kept. The reader is heap-allocated because of that embedded buffer. Its output limit is `(file.size() - BIRD_HEADER_SIZE) * kInflateFactor`, checked against `total_out` after every `inflate`, so the walk refuses the same oversized images the full load does. The subtraction can't underflow, because the header has already been read in full.

The walk first repeats the `isBirdFile` header test. It then reads the 4-byte count and the record headers, taking the type as the low five bits of the first byte and a big-endian length after it. Records that aren't the info block are skipped. A loader or firmware record shorter than 4 bytes ends the walk successfully with no version, as the comment says the full walk does. For the info block it reads at most two fields and takes field 1, bytes 16 to 31 per the comment, up to the first NUL or space. An info block too short to reach field 1 leaves the version empty. When a record header can't be read, the answer is whether the stream came to its proper end. A clean end means no info block (true, empty version). A broken stream, a read error, or hitting the limit means false.

The header needs the `readVersion` declaration. I still need to check that `kInflateFactor`, `kRecordHeaderSize` and `BIRD_INFO_FIELD_SIZE` are visible where this code uses them. The listing command will call `readVersion` for names that look like builds. It also only lists regular files and opens the store in look-only mode, so listing creates nothing.

Tests should pin several cases. `readVersion` must give the same string that `load` plus `version()` gives on a real image. An image without an info block must return true with an empty version. Version fields padded with spaces or NULs must be cut correctly. A truncated or corrupt stream, and an image that grows past the limit, must return false. A directory named like a build must return false with the not-regular trace. `isBirdFile` and `load` must behave as before on ordinary files.